Opening files from the command line can stall startup: the intake worker changes the window's title and drop acceptance directly and waits on the window thread while that thread is still building the window. The scanning title and drop refusal should apply without blocking.

Today ScanSession, running on an intake worker, reads and sets the title and flips WS_EX_ACCEPTFILES itself. Setting another thread's window title means waiting for that thread. The command line's intake starts during WM_CREATE, before the skin loads, so the worker may block on a window thread that is still creating the window. I'll keep the `scanning` flag on the worker, which only posts a new message, numbered after kRestoreEndedMessage, with wParam nonzero when a scan begins and zero when it ends. The window thread then sets or restores the title and drop acceptance. Posting keeps the order, so the last message shows where the window stands. Instead of saving and restoring the old title, it resets to kWindowTitle, which is probably correct outside a scan.

The thread notes here should say that the command line's intake can start before the skin loads, so the controls may appear after a track has started. The window may also be destroyed during the scan, for example if the skin fails, so RunCommandIntake should check `scanner` under the lock before counting. The drop-refusal test should hold stateLock so that the second intake is still active when the drop arrives.